`--render` does not always write its output safely. With a temporary file that is swapped in afterwards, a write cut short by a full disk can still end up as a truncated picture. `/dev/stdout` is treated like an ordinary path, so when stdout is a redirected file it can be truncated or replaced. A render blocked on a pipe or FIFO that nobody reads ignores Ctrl-C.

What is wanted instead:
- The output is written whole or not at all, and an existing file stays intact on failure.
- Standard output is written in place and respects append mode.
- A signal always ends the program.
- Errors give the system's reason.

Today `runRender` picks its writer with `outputFile`. An existing path that is neither a regular file nor a directory gets a plain `QFile`, and everything else gets a `QSaveFile`. After a done render it calls `commit()` or `flush()`. Otherwise it calls `cancelWriting()` and relies on the scope ending to remove the temporary file. This has three weak spots. First, `QSaveFile` can let a short write or failed flush through to a commit of a cut-off file; the picture-saving code works around this with its own checks and a guessed message. Second, `/dev/stdout` is decided by what `QFileInfo` finds behind it. If stdout is redirected to a regular file, it is saved under a temporary name and renamed. If it is a device, `QFile` opens it `WriteOnly`, which truncates, and closes it when done. Third, a `write()` blocked on a pipe never returns to look at `stopRequested`, so SIGINT only sets a flag nobody reads.

I want one writer that the render command, the picture saver and the benchmark all share. It writes a regular file through a hidden temporary beside it, and renames only after every write, the flush, fsync and close succeed. A device or FIFO is written directly. The process's own standard output is written on descriptor 1 in place. Errors carry the errno text. Fixing only `outputFile` would leave the short-write hole and the stdout cases. Adding checks per caller would repeat what the picture saver already does awkwardly.

The signal side needs real care. When the file is written in place there is nothing to clean up, and a blocked write cannot be abandoned. So I set a flag from `writesInPlace()`, and while it is set `requestStop` resets the handler to default and re-raises the signal. The program then dies by that signal on whichever thread it lands. If the progress line is showing, it first writes a newline with the async-safe `::write`, so the shell prompt does not land mid-line. A second flag records whether the line is shown. It is cleared right after `finish` or `stop`, so later messages are not preceded by a stray newline.

Ordering matters. The in-place flag must be set before the `stopRequested` check. A signal that arrived earlier is then seen there, and the program does not go on to `open()`, which on a FIFO without a reader would block. The estimate and the render now run only inside that check. After a done outcome I commit before choosing between `finish` and `stop`. That way a failed commit also closes the progress line cleanly before the error is printed, which the present early return skips. `discard()` runs afterwards on every path that does not return early, and the destructor covers the early returns.

Other places must follow. `Render::run` has to accept the new writer instead of a `QIODevice`; the callers need a look to confirm nothing else passes a `QFile`. The picture saver drops its own `QSaveFile` handling. The benchmarks share a small helper that opens `/dev/null` through the new writer. Messages name the file through `shownText`, which probably keeps odd characters in a name from garbling the terminal, and a `cannotWrite` helper keeps their wording uniform.

Tests should pin down these behaviours:
- A full disk or size limit leaves an existing file byte-for-byte unchanged, leaves no temporary beside it, and reports the system's reason.
- Rendering to `/dev/stdout` redirected with `>>` appends and does not truncate.
- A FIFO with no reader, sent SIGINT, makes the process exit by that signal.
- A stop requested before opening never opens the target.
- The progress line ends with a newline in each of these cases.